Several sources in the project no longer match the formatting the project's formatter produces. Long single-line templates and one-line function bodies run past the column limit, and some continuation lines are misaligned. The wanted outcome is that running the formatter over these files leaves them unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

In the error-handling header, the detail namespace has three declarations written on one line that are probably past the column limit. One is the primary HandlerTraits template, which inherits from the traits of the decayed callable's operator(). Another is the HandledKind alias template. The third is the base-case overload of dispatchOne, which just wraps the payload back into an Error. The formatter wants a break after the template header, and it wants the inline function body on its own lines. Other sources have the same kind of drift: misaligned trailing comments in the source manager test, a wrapped dispatchErrors call, placement-new returns in the buffer code, and EXPECT_DEATH string continuations. I am reformatting all of these in one pass.

I am not moving to a different style rule or changing .clang-format. The aim is to match the style the tool already produces, not to reopen the style choice. This is whitespace only. The tokens, template specializations and overload set all stay the same, so dispatch order and payload ownership do not change. The line-wrapped comment after requiresNullTerminator keeps its wording. No new test is needed. The existing dispatch tests should still pass as they are, and a formatter check run over the tree should report no differences.